The status line sometimes still overflows after eliding. When the text is too wide and the middle part (such as a path) is shortened, the finished line can end up a pixel or so wider than the label. The label then clips the tail or shows it cut off. Also, when no indent is set, the space available comes out slightly wrong. The elided line should always fit fully in the visible width.

Right now `fit()` works out `room` as the contents width minus twice the margin, minus `indent()`. But `indent()` returns -1 when nothing is set, so today that adds a pixel rather than taking nothing away. I want to clamp it at zero. The eliding step then measures `head + tail`, gives the rest to `elidedText` for `m_elidable`, and joins the three pieces. The catch is that pieces measured apart don't add up to the joined string. Kerning, and probably the shaping where the pieces meet, can make the joined line a pixel wider than the sum, so it overflows.

I could subtract a fixed safety margin instead. That is a guess that depends on the font, and it wastes space when no fix is needed. So I'll build the line, measure the whole thing with `horizontalAdvance`, and if it is still too wide, shrink the budget by `averageCharWidth` and try again. I clamp that step to at least 1 so the loop always moves forward. The loop stops once the line fits or `left` has reached 0 or below. Past that point the middle can't shrink any further, and if head and tail alone overflow we accept that rather than loop forever. A test should check that the final text's advance is no more than the room whenever head plus tail fit. It should also cover an unset indent and a tiny width where `left` starts negative.